When a lexical index rebuild fails, a read still answers that the index "is rebuilt before its next use". That promise is false when the rebuild itself failed because of something like a full disk or a blocked path. The error should say that the operation can be retried, and that the next operation tries the rebuild again.

Today Health::damage_error always appends "it is rebuilt before its next use" to the damage reason. When rebuild_logged fails, it stores a reason of the form cause + "; rebuild failed: " + error, and the marker string lives only in the index's own source file. So Health cannot tell a failed rebuild from plain damage. I am moving kRebuildFailed into the header so both sides share one definition. I also give Health a rebuild_failed() predicate that looks for that marker in damage_. damage_error then picks the retry wording or the rebuilt wording.

I key on the reason text instead of adding a separate flag because set_damage already replaces the whole reason. Clearing it with an empty string resets the state for free, so there is nothing to keep in sync. rebuild_logged should now return health_.damage_error() so callers get the retry wording. A test should fail a rebuild and check that the message ends with the retry phrase, then heal it and check that the phrase is gone.